The bitmap operations source does not match the project's formatting rules. Several lines run past the column limit: the `CopyPixel` template declaration, the column offset in the tiled rotation, the clockwise store in the bit rotation, the `ScaleBits` signature, the row copy in `Crop`, and the per-pixel fallback in `Scale`. Other files have the same problem. Some also sort includes differently or put function bodies on one line. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. Only its layout is off. A few statements are written on one line even though they run past the project's column limit. `CopyPixel` puts `template <std::size_t K>` on the same line as the function. `RotateTiles` computes `column` in one long expression. `RotateBits` indexes `dstBase` with two casts inside the subscript. `ScaleBits` keeps all three parameters on one line. `Crop` passes a long source-pointer expression as the second argument of `memcpy`. The default branch of `Scale` nests `source.PixelAt(columns[...], ...)` inside `SetPixelAt`. The `lower_bound` call in `Scale` is already wrapped, but by hand and not where the formatter would break it.

These lines are the way they are because they were wrapped by hand, or not wrapped at all, and no formatter pass has been applied consistently. Other files show the same drift. Some include blocks are not sorted. There is a stray blank line after the includes. `Archive`, `Database` and the storage-row accessor have one-line function bodies. Test lambdas are squeezed onto the call line. Running the project's formatter over everything, instead of patching a few lines by hand, fixes all of this at once. It also means the next person who runs the formatter does not get a pile of unrelated whitespace changes mixed into their work.

I will let the formatter decide every break, even where I might prefer another one. The `lower_bound` call is the clearest example. The formatter moves it onto the line after `=` so that all three arguments fit together, instead of aligning the arguments under the opening parenthesis. The `dstBase[...] = turned[j]` store breaks inside the subscript, with the assignment on the second line. Both look slightly unusual, but arguing with the tool line by line would defeat the point. The same goes for the test lambdas, which now spread over several lines each.

The risk is a token changing along with the whitespace. I need to check that each rewrapped expression is token-for-token the same. That covers the `clockwise ? w - 1 - rd : rd` choice, the `* K` scaling, the `static_cast<std::size_t>(x) * k` offset in `Crop`, the `lower_bound` bound of `w - 1`, and the index and row arguments to `SetPixelAt`. The `if constexpr (K == 3)` body of `CopyPixel` and the `roomAfter` handling should not be touched. Include reordering in other files could in principle matter if some header depends on being included after another. Those files still need a look to confirm they compile in the new order, but I expect no dependency like that.

Nothing beyond layout has to change in this file. The companion edits cover the same kind of layout changes in the other files: headers, the image-store tests, the box hit test, the set manager, the archive and the database. Any remaining files that the formatter would rewrite should go into the same sweep, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. The existing image-store tests already cover flips, quarter turns, crop and scale across bit depths. They should pass unchanged, and that is the real check. The useful guard for the future is a formatter dry-run over the tree that reports no differences, so this layout stays in place.